The "ホームページへ" dialog is too narrow for its notice. The second line, 36 full-width characters, does not fit in the label and gets cut off or wrapped. It should show on one line so the message reads as intended, with the OK button still centred.

HomePageTemplate builds a dialog 315 units wide. The notice label and the sunken address label both start at x 14 and are 290 units wide, which leaves an 11-unit right margin. The OK button sits at x 130. The second sentence of the notice is one line of 36 full-width characters, and 290 units is too little for it at the dialog font. Widening only the label would run it past the dialog edge, so the dialog itself has to grow. I'll make it 345 units wide and keep the height at 99. The wider size goes against the dialog's nominal 315 units, so I'll add a comment explaining why.

Both labels become 320 wide. That keeps the same 11-unit right margin, and the address field stays aligned with the notice above it. The OK button is 50 wide, so centring it in 345 puts it at about 147.5; I'll use 148. A test should pin down that every control stays inside the template's width and that the button stays roughly centred. Ideally it would also check that the measured width of the 36-character line fits within the label.